Case-folded string comparison and UTF-8/UTF-16 conversion are each hand-written in several places, so they can drift apart and must be fixed more than once. These routines should have a single shared implementation with unchanged results for existing callers.

Two `CompareFolded` overloads sit next to `FoldCaseForCompare` in the platform namespace. The length-based one folds and compares units up to the shorter length, then orders the shorter string first. The zero-terminated one treats nullptr as an empty string and stops at the first zero. Separately, the markup text header carries its own UTF-16→UTF-8 encoder and UTF-8→UTF-16 decoder. I am deleting the comparison copies here and turning the markup helpers into thin wrappers over the shared text library. That is better than keeping a local copy in sync, and `FoldCaseForCompare` itself stays.

Callers of `CompareFolded` still need a look. The shared version must keep the same ordering, the shorter-first tie-break and nullptr-as-empty. In the wrappers, `ToUtf8` builds a string from the explicit length, so embedded zeros convert whole. `FromUtf8` maps nullptr to "". Tests should cover case-insensitive ordering, prefix ordering, nullptr input, embedded zeros, surrogate pairs, and an unpaired surrogate becoming U+FFFD.